The image loaders carry an optional trace argument through every reader and both public load functions. Tests use it to report what a read decided: JPEG decode divisor, resolution level, and the size decoded before rotation and fitting. It is test-only plumbing that widens every reader signature and the metafile path. I want it gone from the loading interface. The tests should still pin down the same behaviour, the size a reader returns for a given box and the fitted result, using only what the public loaders give back.

Today `ReadTrace` is a struct in the loader header with `dec_scale`, `level`, `decoded_width` and `decoded_height`. Every reader such as `ReadBmpImage` and `ReadDcsImage` takes a trailing `ReadTrace*`, and so does the `reader_fn` pointer type. `load_turned` passes the trace on, then calls `trace_picture` after the read to record the picture's size before rotation and fitting. `LoadImageFitted` and `LoadImageRotated` expose the trace as a parameter just ahead of the metafile reader. Production callers have no use for it. It only lets tests peek at an intermediate step.

That intermediate step is already observable. `LoadImageRotated` returns the picture as read and turned, not fitted, so its dimensions are the decoded size, with width and height swapped for rotations 1 and 3. The JPEG divisor follows from the decoded size: 800 x 600 from 1600 x 1200 means half. So I can drop `ReadTrace`, `trace_picture` and the extra parameter everywhere, and change the tests to call `LoadImageRotated` for the read size and `LoadImageFitted` for the fitted size. Keeping the trace only for tests and hiding it would still leave the signatures wide, so I am not doing that.

In the metafile test, the fitting reader given `&LoadMetafileImage` should read 96 x 47 at rotation 0. With no metafile reader passed, the default natural-size reader should read 191 x 95, and fitting still brings it to 96 x 47. For the quarter turn, the reader works in the swapped 72 x 96 box and renders 72 x 35. I no longer check that directly: `LoadImageRotated` already turns the result, so the turned 35 x 72 is the assertion, and its comment should say so. The JPEG table loses its divisor column, and the expected read size is swapped when the rotation is 1 or 3.

The Photo CD level test loses its `trace.level` check. The output size, 96 << level by 64 << level, still pins it. Each call site that passes `nullptr` for progress now goes straight to the metafile reader argument, so any caller that passed a trace positionally needs fixing. I still need to look for those callers elsewhere in the project, and to fix the header comment that describes the trace. There is a possible catch in `LoadImageRotated` with `Fit::always`: I am assuming it never fits. The JPEG test comment's "turned, not fitted" wording says so, and the expected 191 x 95 against a 96 x 72 box confirms it.